Text searches and replacements report their work to a meter, which may stop them, but some work goes unreported. Preparing a search for a very long `find` costs its full length even when the searched text is tiny. ReplaceAll can also build a huge result from a short text and a long replacement. That work should be reported too, so a meter can stop it early.

Today `TextSearch` is built from `find` alone. Its `in` reports the text it walks through, but preparing the search walks `find` for the critical factorization and reports nothing. A multi-megabyte `find` against "abc" therefore runs unmetered. InStr and ReplaceAll build the search inside this file, so I pass the meter into the constructor. A default argument keeps other callers compiling. The constructor reports `find_.size()` once, after the empty check. NthField and CountFields probably need the same threading, and I still need to check them.

ReplaceAll has a second gap. It reports what it reads, but what it appends can be much larger, for example 32 separators each replaced by 2 MiB. Reporting the whole result only at the end would let a stopping meter act too late. So I keep a running `built` count and report it whenever it reaches `kMeterPiece`, then report the remainder after the final tail. Tests should check two things. First, every entry point reports at least `find.size()` for a long find. Second, ReplaceAll's reports cover the whole output, and a meter stopping at a total throws within about one replacement plus one piece.